When I import a batch of GPX workouts, the miles land on my shoes and bikes, but the import summary never tells me if that pushed any of them near or past their retire distance. I only find out later, if I go looking. After an import, the summary should name each shoe or bike that the import logged miles on and that now stands at 90% or more of its limit. It should give miles done, the limit and the percentage. For shoes already past the limit, it should also say it's time to retire them.

The import summary today reports on the workouts themselves, probably how many were imported and how many were skipped. It says nothing about gear. The Running_Shoes and Bikes tables already carry a Retire_Distance, and the import already assigns workouts to gear. So after the import writes its rows, I can total the Miles in Running_Log per shoe and in Cycling_Log per bike, then compare that total with the limit. I only want gear the import actually touched, so I'll collect the shoe and bike names from the imported workouts rather than scanning all active gear. That keeps the summary about this import. Gear without a Retire_Distance probably needs to be skipped; that still needs a look.

The warning lines go after the existing summary lines. The test slices them off with mid(3), so exactly three lines must still come before them. Shoes come before bikes. The wording differs by type: "These shoes have now done … of their …" versus "This bike has now done … of its …". The percentage is rounded down, so 91.9 of 100 shows as 91%, not 92%. Only gear at or past 100% gets the ": time to retire them." suffix. Miles print to one decimal, and whole limits print without one.

The test needs worn gear set up in advance. A shoe with a limit of 10 has already done 10 miles, and a bike with a limit of 100 has done 85. One run and one ride of about 6.9 miles each then push the shoe to 169% and the bike to 91%. That pins the suffix that appears only past 100%, the rounding down and the ordering in a single check.